When the status timer starts a pending V-AMP restore, nothing happens beyond the timer switching off. The "Restoring VAMP Tones" message stays on screen and the user is never asked for a backup file. The tick should ask once for the file. Cancelling that choice should clear the status message.

Today a tick of msgTimer with timerAction set to TimerStartRestore stops the timer and leaves the status label showing "Restoring VAMP Tones". The test checks that the label stays visible with that text. No file is ever asked for. I'm moving the restore path into handleVAMPRestore, together with the backup rework. That rework replaces backupAnswerTimer with bankAnswerTimer and beginVAMPBackup. Opening a file dialog from a test would block, so the window gets a chooseRestoreFile seam that returns the chosen path, or an empty string for Cancel. When it is unset, the standard dialog opens, starting in lastFileFolder.

The test should set chooseRestoreFile to a lambda that counts its calls and returns an empty string. It then checks that the tick stops the timer, asks exactly once, and hides the label on cancel. A single ask matters: the restore starts once and must not re-prompt on later ticks. Other tests that reach a Save As dump need the same stubbing, through chooseToneSaveFile.